The hex encoding of the protected Remote Desktop password ("password 51:b:") is written in plain C++. Each caller then has to convert the result to a QString itself, and it is tested only in the Windows-only check program. It should return a Qt string directly. Empty input should give an empty string, never the null string that marks a failed protection, and this should be covered by the regular Qt tests.

Today lowerHex builds a std::string from a digit table, two characters per byte, and the header says it is kept plain C++ so it can be checked without Qt. protectPassword then copies that into a QString with fromLatin1. The check program tests it with its own isLowerHex and fromHex helpers and a hexOfEveryByte case. I want lowerHex to return a QString built from QByteArray::fromRawData(...).toHex(), so the encoding is Qt's own and callers get a QString straight away. I'll pass constData and size to fromLatin1 rather than the QByteArray itself. That way zero bytes, including a null pointer, give an empty QString instead of a null one, because null already means failure. The int cast limits size, so the header notes it stays below 2^30.

protectPassword becomes a single return. The hex checks and helpers leave the check program. The Qt password test gains hexOfEveryByte. It covers all 256 byte values against asprintf("%02x"), and checks that nullptr with 0 is empty but not null.